The Recordset class carries a whole editing layer beside its reading role. That layer has AddRow, WriteField, Save and Delete, pending-row bookkeeping, and implicit stores on every move and on Close. It makes the class hard to reason about: moves can silently store or drop changes, and Close writes to the database. Writes already have a plain path through the connection's Execute. Recordset should become a read-only view of a table or query result. Opening, moving, reading and closing should never change stored data, and the documentation should say only that.

Today Recordset does two jobs. It loads rows for reading, and for whole-table and OpenWhere results it also tracks edits. Each Row keeps a rowId and a deleted flag. The class also holds the editable table name, rowChanged, rowIsNew, positionBeforeAdd, changedColumns and originalValues. Every move, every Open that replaces a result, and Close first runs the pending-row store, and a failed store drops the change. So a call that looks like navigation can write to the database or lose a change. The move functions also return a mix of "a row is current" and "the store worked". The sqlite access code keeps a hidden rowid column, hiddenRowIdColumn, so edited rows can be found again.

I am removing editing outright rather than fixing the store-on-move rules. Callers that need to write can issue SQL through DatabaseConnection::Execute. That is explicit and needs no shadow state. Row becomes a plain QVector<QVariant>, with an invalid value still meaning NULL. Load no longer takes an editable table name. HasCurrentRow, StorePendingRow, DiscardPendingRow, FinishPendingRow and ReloadRow all go, along with the members listed above. Moves now report only whether a row is current. Close just releases the result, and a closed recordset still reads as end of data. OpenWhere keeps its condition and parameters and sorts by key unless orderBy names another order. Its comment no longer promises editing.

Other code has to follow. The hidden rowid column constant goes away, and whatever appended that column to whole-table and OpenWhere selects must stop. Every former caller of AddRow, WriteField, Save and Delete needs rewriting to Execute with INSERT, UPDATE or DELETE. In the new-database tests, creating a member becomes an INSERT, and emptying tables becomes a DELETE FROM per table. I still need to check the application code for other users of the editing calls. A subtle point is that OpenWhere results are still sorted by key by default. Column-name lookup in any letter case must keep working on reads even though the write half of that test goes away.

On testing, the tests for stores on move, Save, Close and re-open, and for refused saves, are removed. The remaining tests should pin down a few things. Open and OpenWhere return rows in the documented order. Reads still match column names in any letter case, with the first of two case-only-different names answering. Rows inserted through Execute read back correctly, including the member counters starting at zero. Emptying tables with DELETE leaves settings, accounts and dining tables intact. Close leaves the recordset at end of data.